A bound grid breaks navigation after a record is deleted through its data control. If the grid repaints while the current record is the deleted one, the next MoveNext no longer lands on the record that followed the deleted one. The bound text box and the grid's active row then disagree with what the user expects. Moving after a delete should behave as though the grid had not read anything.

At present, GridPrivate::loadBlock only declines to read when there is no recordset or an edit is in progress. When it reads rows, it moves the recordset through the block of records. Right after rs->Delete(), the current record is the deleted one, and a repaint that reaches loadBlock moves away from it. That move loses the recordset's place, so the following MoveNext ends up somewhere other than "AB-00002". I can detect this state cheaply: when the recordset is neither at Eof nor at Bof, reading its Bookmark fails on a deleted record. Wrapping that read in rt::ResumeNext lets loadBlock return early and read later. This is better than trying to re-seek afterwards, because the recordset itself keeps the correct "next" position.

Rows skipped this way have to be read at some point. So followRecord, which runs when the current record changes, should invalidate the view's viewport so a later paint picks them up. The test should delete the first record, force a repaint, process events, then MoveNext. It should check that CTX_IMMAT reads "AB-00002", that the grid cell (1,1) holds "AB-00002", and that ActiveRow is 1.